Archive extraction is moving away from libarchive's disk writer so that regular files are written through our own file descriptors, with large files written while decompression continues. Those files must reach their folders the same way symbolic links already do: by walking from the destination one folder at a time, never following a link and making missing folders on the way. Today that walk lives only inside the link-making code, so the new file writing would have to duplicate it. The walk should be shared, and links should keep behaving and failing as they do now.

Right now `PendingLinks::make` opens the destination with `O_DIRECTORY | O_NOFOLLOW`. It then steps through each slash-separated part of `place`, calling `mkdirat` (an `EEXIST` error is fine) and then `openat` with `O_NOFOLLOW`. It swaps the held descriptor through a file-local `Descriptor` RAII class and finally calls `symlinkat` on the last part. The file also has a small `parentOf` helper. Nothing in this logic is specific to links. The extraction code is dropping `kDiskFlags` and the libarchive write handle in favour of writing to an `int file`, so it needs this exact walk to open a regular file's parent folder without passing through a link.

I'll move `Descriptor` and the walk into a shared header so both callers use one implementation instead of a second copy. It gets two functions. `openFolder` opens a path as a folder. `openParentFolder` takes a folder descriptor and a relative place, makes and enters every folder before the last slash, and returns the parent's descriptor. It hands back the leaf name, and on failure it also names the part that failed. Out-parameters for the leaf and the failed part keep the call cheap and free of exceptions. The caller still chooses its own error text, so `make` can go on calling `failLink` with the entry name. `parentOf` probably goes into the shared code too, or is simply unused here now; I need to check that nothing else in this file still uses it. `onDisk("")` is converted with `.string()` before the path is passed on.

There is one behaviour change to accept. The old walk had separate "cannot make X" and "cannot enter X" messages. With a single failed-part output, both cases become "cannot enter X", which is still a clear message for the user. A place without a slash must return the destination folder itself as the parent, with the whole place as the leaf. Descriptors must be closed on every early return, which `Descriptor` handles. If a part of the path exists on disk as a symbolic link, opening it with `O_NOFOLLOW` must fail rather than follow it.

Tests should check four things. A link nested under missing folders gets those folders created. A link whose folder path passes through a symbolic link that was already on disk fails with "cannot enter" and that part's name. A place that is already taken still reports "its place is taken". A top-level link with no slash still works. Regular-file extraction should later be tested against the same cases.